When a shift-click range covers a tile that is already selected, that tile keeps its old place in the selection order and the range skips it. Wanted: the range lists tiles in range order, and an already-selected tile moves to its spot in that range without being repeated.

Today a shift-click range adds each tile in the range that is not yet in the selection and skips any that are. In ShiftClickNeverRepeatsATile, the selection starts as 9 then 4. A shift-click on 10 ranges from 4 to 10, so the result is 9, 4, 5, 6, 7, 8, 10. Tile 9 stays at the front, outside the order the user just swept. I want a tile that is already selected and falls inside the range to be taken out of its old place and put back where the range reaches it. The result then becomes 4 through 10 in order. I prefer this to simply allowing repeats because the test's promise still holds: no tile appears twice. Tiles outside the range keep their positions, and current() stays on the clicked tile, 10.

In SidewaysAndSteppedMoves I want to set page 0's top row to 0 explicitly, next to page 1's row of 10. The expected value 256 + 10 + 5 depends on how the two pages' top rows line up. The test probably should not rest on whatever default an untouched page has, which the other changes may alter. That default still needs a look.